The Lustre nodes we write are not always valid Lustre. A node with no outputs or no actions gets no returns clause at all. A QBM node with no inputs gets no parameter list. A constant equation comes out as 0 or 1, which Lustre reads as an int and not as a bool. A compiler's front end rejects such nodes. Every generated node should parse and type-check.

At present the automaton's LUSTRE_put already gives an input-less node a made-up parameter, useless, but it skips the returns clause when there are no outputs. The QBM writer skips both the parameter list and the returns clause. A node needs at least one input and one output, so I make up an output, useless_out, declare it in returns, and define it as useless_out = false before tel. For inputs I reuse the existing useless. The header comments for lustre_automaton_identifiers and lustre_definitions need to say this. The made-up names must stay apart from the automaton's variables, so they go into the "own" set in both lustre_automaton_identifiers and qbm_sync_identifiers. The node's own name must also stay apart from them: a node called useless_out must not collide with its output. So I pass the made-up names to sync_module_name instead of just adding them to own.

Constants are a separate problem. A sum of products for a tautology probably prints as 0 or 1, so lustre_definitions should write false or true for them. On the QBM side, a helper checks Bdd_is_tautology for 0 and 1 before falling back to named_sop. Tests should pin down several cases: the empty automaton now gets a returns clause and the false equation, a node without outputs gets the same, and a variable named useless or useless_out is spelled apart. They should also read each node with a Lustre reader to check that it parses.